Annotations can only be rendered onto 16-bit frames. The rendering path is being extended to 24-bit frames, so the annotate list's partial copy into its edit buffer must also work for 24-bit pixels. Today it assumes two bytes per pixel, so dirty-area copies land on the wrong bytes and copy too little when the frame is 24-bit.

CopyToEditBuffer takes width, height and stride from CAnnotateObject::FrameGeometry. When the area covers the whole frame it does a single memcpy of m_editBufferSize. Otherwise it copies the clipped rows, and for each row it computes the offset as y * stride + a.left * 2 and copies a.Width() * 2 bytes. FrameGeometry is changing to accept 24-bit as well as 16-bit frames, with a DWORD-aligned stride for either depth, and it can report bytes per pixel through an optional out-pointer. With 24-bit frames the hard-coded 2 would shear the column offset and shorten each row copy. So I pass &bytes and use it for both the column offset and the copy length.

I start bytes at 2 because the return value of FrameGeometry is still ignored here. If the call fails, width and height are not always left at 0, and even at 0 an area starting at the origin takes the whole-buffer memcpy, so something can still be copied. I cast a.left to long before multiplying to keep the arithmetic in long. A test should render a partial rect on a 24-bit frame whose width is not a multiple of four, check that the edit buffer matches the frame byte for byte inside the rect and is untouched outside it, and confirm that 16-bit behaviour is unchanged.